The GStreamer Velk decoder element carries its own copy of logic that really belongs to the host library. That copy shares loaded decoder modules between elements, picks the default module path (the VELKA_PLUGIN variable, then the installed or build-tree module), and works out the output channel count and sample rate from the stream's info answers. Any other host of the decoder module has to copy the same rules, and the copies can drift apart. The element should rely on the host library's shared behaviour for all three, so that every host loads, finds and interprets modules the same way.

Right now the element keeps a global linked list of SharedModule entries under modules_lock. acquire_module looks up the entry by path, calls velk_host_load on a miss, and counts users. release_module walks the list to the matching host, and when the last user leaves it unloads the module and deletes the entry. module_path falls back from the plugin-path property to g_getenv("VELKA_PLUGIN") and then to module_beside_plugin. That function uses dladdr on itself to find the plug-in's directory and chooses between ORV_GST_INSTALLED_MODULE and ORV_GST_BUILD_TREE_MODULE by checking with access(R_OK). open_stream takes the channels and rate from the stream-info answers, reading bits 5 and 7 of the answered mask with header.channels and header.sample_rate as fallbacks, and rejects channels of 0 or above 8 and rates of 0 or above 65535.

None of this is specific to GStreamer. The raw bit positions (1u << 5, 1u << 7, 1u) are magic numbers copied from the info layout, and the playability bounds are a policy of the decoder format, not of this element. I want the host library to own all of it, and I want the element to become a thin client.

I intend to use velk_host_acquire and velk_host_release for the refcounted shared load. They replace the local list, and with it the dlfcn, unistd and cstring includes. For the default path I call velk_host_default_plugin_path twice: first with a null buffer to learn the length, then into the resized std::string, passing size() + 1 so the terminator fits in the string's own storage (C++ strings keep that extra byte). The comment on module_path should say that the host decides: VELKA_PLUGIN first, then the module installed or built with this plug-in. Whether the host's idea of "beside the plug-in" still resolves relative to the GStreamer plug-in library and not to the host library itself is something I still need to check. If the host library is linked statically into the plug-in, the two are the same.

For the format I call velk_host_stream_output_format and treat any return other than 1 as unplayable. The error message still prints format.channels and format.sample_rate, so the function should fill those even when it fails. I need to confirm that in its implementation, or the message will report zeros. The bit-rate check now uses the named VELK_HOST_INFO_INPUT_BIT_RATE flag, and I move the stream_info call after the format setup because only the bit rate still needs it. In decode_and_push, frame_bytes comes from GST_AUDIO_INFO_BPF, so it follows the negotiated format and does not hard-code two bytes per sample. The local channels variable becomes unused and goes. The remaining edits are only formatter rewraps and a trailing blank line.

Release has to accept null, because reset and finalize call it unconditionally on dec->host. The old release_module guarded against null itself, so velk_host_release must keep that guarantee.

Tests should pin down a few things. Two elements using the same plugin path share one loaded module, and the module stays loaded until both are released. The property overrides VELKA_PLUGIN, and VELKA_PLUGIN overrides the default. A file declaring more than 8 channels, or a rate of 0, produces the STREAM FORMAT error. A stream whose info answers override the header's channels or rate produces caps with the answered values. The nominal bit rate is 0 when the module doesn't answer it.